The rule table for the check command, and several other sources, do not match the project's formatting style. Long description strings sit on their own lines after a bare `.description =`, trailing comments drift out of alignment, and some classes use two-space indentation. A formatter run rewrites these files, so a format check fails and every unrelated edit picks up layout noise. The sources should come out of the formatter unchanged. The text each rule prints must stay word for word the same, apart from any trim an over-long example needs to fit the line limit.

In the rule table, each rule's description is written as `.description =` with the adjacent string literals indented on the following lines. The formatter puts the first literal on the same line as the designator and lines up the continuation pieces under its opening quote. That happens for missing-member, line-endings, encoding, case-mismatch, vb6-limits, companion and threshold. Nothing about the content is wrong. The layout is simply not what the formatter produces, so running it gives a diff. The other files have the same kind of drift: trailing comments in a test table and in `FindingsContext` sit at the wrong column, and `Win32CmnDlgPlatform` and `CmnDlgApi` use two-space indentation and indented access specifiers where the rest of the code uses four spaces and flush `public:`/`private:`.

For the descriptions, I re-lay each `.description` so its first literal follows the `=` and the rest line up under it. I keep every literal's characters and the breaks between them exactly as they are. Adjacent literals are concatenated, so where the breaks fall inside the source does not matter. What matters is that no space is lost or doubled at a seam. Each piece today ends with a trailing space before the next one starts. I need that to stay true after re-wrapping, or a word pair gets glued together in the printed help.

The one place where content changes is the missing-member `.bad` example. Its literal, "App.vbp:   Module=mdlTax; Tax.bas\ncheckout:  App.vbp  frmOrder.frm      (Tax.bas was never committed)", runs past the line limit once indented. I could split it into two concatenated pieces. That would leave one example string broken oddly in the middle of a line of sample output, unlike its `.good` neighbour. Shortening the note to "(never committed)" makes it fit, and it stays clear. Tax.bas is named on the first line of the same example, and the `.good` example shows the checkout with Tax.bas present, so the reader still sees what is missing. I leave the column padding before the note as it is, so it still reads like aligned tool output.

This is a user-visible wording change. The bad/good examples are probably printed by a rule help or documentation output. Any test or golden file that quotes the missing-member example verbatim needs updating, and that still needs a look. The other rules' examples and all the summaries, kinds and effort minutes stay untouched.

In the other files, only whitespace moves. In the XML test table, the comments after the Windows-1252 and U+FFFE cases line up again. The escaped byte strings themselves must not change, since they are the point of that test. In `FindingsContext`, the comments are aligned to the longest member line, `maxResults`. In the common dialog platform header, members and method declarations are re-indented to four spaces, and the wrapped parameters of `RunShellVerb` are re-aligned under its open parenthesis. No declaration, type or default argument changes.

For tests, the strongest check is that the formatter's dry run reports nothing for these files. Beyond that, a test should pin each rule's description text exactly, so a lost space at a literal seam shows up. It should also pin the new missing-member bad example. The existing XmlText cases should keep passing unchanged. That confirms the realignment in that table touched only comments.